The report benchmark only prints timings: it checks neither of its targets (a report after typical use under 100 ms, a 2,000-row report under 0.5 s) and always exits 0. An unexpected question, such as replacing an earlier export or confirming that a record is emptied, can stop it or quietly change what gets measured. Filling the long record one row at a time can take minutes on a slow disk, and those rows carry no date. I want it to fail when a target is missed or a message box appears, and to offer a quick `--smoke` run for automated builds.

Right now main() sets up its own environment: the offscreen platform, a QTemporaryDir whose data and config folders are set as the XDG homes, the QApplication, the number locale and the resources. The comparison bench repeats that block but sets only the data home, and the dialog soak repeats it without a temporary home. The file prompt responder returns one fixed name, out.pdf or out.csv, so every export after the first lands on a file that already exists. There is no message responder, so a "replace this file?" question, or the question ClearRecord probably asks, is not handled on purpose. Nothing is compared against a target, and the program returns 0.

First I move the setup into the shared BenchApplication from bench_application.h. The other benches are switching to it as well. It gives a home of its own through bench_guard.h and gives up after a time limit, which I set to 900 here, probably seconds. TakeSmokeFlag removes --smoke before RUNS is read. A smoke run does 2 runs, and the long-record pass does max(1, runs / 4) = 1 run. The target for the export path is built from bench.Home(). Each export gets a new name (out1, out2, and so on) from a counter, so the replace question never comes up. With no profile in the fresh home, the student-details question should not come up either. To empty records I call record.Clear(record.ProposedKeptPath()) directly instead of ClearRecord. That keeps the old file aside in the temporary home, as the command does, but skips its question. If emptying fails, the run exits with status 3, because every later figure depends on it. As a safety net, a ScopedMessageResponder counts every box, prints its text on stderr, and answers No to yes/no questions and Ok to anything else. Any box at all makes the run fail, because the export measured was then not the usual one. Answering is better than letting it block, since the cause still gets reported.

The long record needs rows dated today. The report lists the latest rows, and the current "10:MM:SS" stamps have no date. I stamp each row with today's ISO date plus a time starting at 08:00:00 and counting up by seconds. The first row goes through record.Append so the record writes its header and columns. The other 1,999 I build as CsvLine(row.Line()) and append to the file in a single write. Appending them one by one takes the lock every time, and that is what costs minutes on a slow disk. This skips the record's own path, so I check it. A failed open or a short write exits with 3. After record.Refresh() the row count must be exactly 2,000, or the run also exits with 3. That catches a CSV line the record parses differently.

For the verdict I keep the median export time of each experiment in a list, and the slowest median total of the long reports. Both are printed next to kTypicalReportMs (100) and kLongReportMs (500), and the run passes only if both are strictly under their target and no message box appeared. The list always holds six entries, so taking its maximum is safe. A smoke run skips the target check but still fails on a message box, since that reflects the setup and not the machine's speed.

The header comment needs the targets, the home, the message-box rule and the new usage line. The QTemporaryDir include goes away, and QDate, QFile and report/csv.h come in.

To test it, run --smoke under the offscreen platform. It should exit 0 with no "message box answered" line on stderr, and the long pass should report 2,000 rows without exiting with 3. A full run should print "targets met" or "TARGETS MISSED", with an exit status that matches.